The same nanosecond-exact stamp comparison is written out as a separate private helper in more than one data handler, including the point cloud handler and the AV frame handler. The copies should be consolidated into one shared definition, so that every handler matches a chosen stamp to its cached message in the same way.

Today the point cloud handler's GetImages walks the requested stamps and, for each, scans cacheClouds with a file-local SameCloudStamp that compares sec and nsec. The AV frame handler has its own anonymous-namespace SameStamp with the same body. Both express one rule: a selected stamp finds its cached message only on an exact match to the nanosecond. Keeping separate copies invites drift, for example one of them later gaining a tolerance.

DataHandlerBase already holds shared cache helpers such as ReserveCacheBytes and ReleaseCacheBytes. I'll put a protected static SameStamp there, comment it as the stamp-to-cached-message rule, delete both local copies, and switch GetImages to the inherited name. Making it static fits, since it touches no state. The AV frame handler's call sites already use the name SameStamp, so they should probably resolve to the base member once the local copy is gone. Behaviour does not change. Existing tests that select images or frames by stamp should keep passing.